Some moments in the presentation are cuts, where a layer appears at once rather than fading in. Their times are fixed in the program, so a timeline file cannot move them, and sections or storyboard frames cannot be written relative to them as they can to fades. The capture tool's --still also accepts only plain seconds, so a frame near a fade or cut must be worked out by hand. A timeline file should state every cut with a `cut NAME AT` line, file times should accept CUT, CUT+S and CUT-S, and the tools should read times exactly as the file writes them.

Right now the timeline parser knows four kinds of line: fades, `section`, `storyboard` and `layer`. Times in sections and the storyboard go through timeFieldProblem, which separates a leading name from a +S or -S offset. Each such field is stored in a Pending record together with that fade name. After every line is read, a resolve lambda looks the name up with indexOf, stores the index in the Section or TimeRef, and checks that the fade's `at` plus the offset lies between 0 and kEndTime. Cut times exist only as defaults in DEMO_CUT_LIST, which a file cannot override. Nothing outside the parser can turn "spaceIn+2.5" into seconds, so the capture tool falls back to plain numbers.

I will give Timeline one float member per cut from DEMO_CUT_LIST, using the same member-pointer table pattern as the fades, and add a cut(index) accessor plus cutIndex(name). A `cut NAME AT` line needs exactly three fields and a known name. A second line for the same cut is refused, naming the line where it was first given. Its time goes through timeProblem, so it must be plain seconds. After parsing, every cut must have had a line, as every built-in fade must. "cut" also becomes a keyword, so a fade cannot be named that.

Resolution moves out of the lambda into readTime(t, field, out), which re-splits the field against a complete Timeline. Pending therefore keeps only the field and its line number, and the first pass only checks the field's shape. I keep that check public under the old name timeFieldProblem, with one argument, and rename the splitting helper to splitTime. readTime then serves both the file's own sections and storyboard and the capture tool. That way the error text ("nor a fade or cut of this file", "is N s, outside 0 to 130 s") matches between a file and a command line. The other option, a separate reader in the tools, would drift from the file format.

Cut references could be stored as an index, like fades. TimeRef has only one index, though, and a cut does not move once the file is read. So a time written from a cut is resolved into seconds: r.offset becomes the absolute time. For a section, the value then lands in start when r.fade is -1 and in offset when it refers to a fade. The range check covers the cut's time plus its offset, the same check a fade time gets.

The other outputs follow. sameFades also compares cuts, because the music follows them as well as the fades. drawnText writes the cut lines between the fades and the sections, so a saved file reads back. I pull the layer line into layerLine and add timelineListing, which prints fades with their edges, cuts, sections, the resolved storyboard and layers for the tools. On the capture side, --still and --times store their text and resolve it later through readTime. The header comments for TimeRef and parseTimeline also need to mention cuts.

Tests should cover these cases. A cut line missing, repeated, unknown, or with too few or too many fields is refused with its message. A storyboard or section written as CUT+S resolves to that cut plus S seconds. A cut time that lands outside 0 to 130 is refused. drawnText round-trips through parseTimeline. sameFades tells apart two timelines that differ only in a cut. On the command line, --still with an unknown word or an out-of-range time such as scrollerIn+30 gives the parser's message, and --times storyboard expands to the timeline's storyboard frames.